The journal window test checks the exact wording of every line of a failed link: request bytes, missing echo, missing answer, refusal. That wording belongs to the engine and the text trace, so each wording should be pinned by the test of the code that produces it.

Today the journal test walks all ten link attempts and compares each line's ending. So a change to the trace formatter's Russian wording, or to the engine's order of events, breaks a GUI test. The text trace test already covers a missing single byte ("нет байта: подтверждение") and unsent bytes ("не отправлены 4: запрос связи"). It does not cover several missing bytes coming from the module, which is what the journal relied on for the echo. I'll have the journal test check only the wiring: the line count, the header, and that the last line ends with "— конец: не выполнено —".

In the text trace test I add a missing echo of 4 bytes from the module. The clock does not advance, so the line should read "+1.021 с  модуль → ПК  --  нет 4 байт: эхо". It sits between the single missing acknowledgement and the unsent link request, which pins the plural form beside the singular one. The order of events moves to the engine test as a new row: after ten unanswered link requests, the tail is "<- missing 4 LinkAnswer" and then "-> FF Verdict".